When a core description file passes the size check but is refused because it exceeds some other limit of the reader, the user gets no message saying so. The file just fails to load, with details printed only in debug mode. The refusal should be reported to the user in the same way an oversized file already is, naming the file and the limit it went beyond.

Today LoadXML in IxmlSPIRITCoreReader checks the file's size with ImodelRefuseTooLarge before reading anything, and that path tells the user. If readObjects on the PersistCollection then fails, the only output is a debug-gated SysDebugPrintf of getReadError. A file that trips a different reader limit therefore fails silently for a normal user, even though it is the same kind of refusal as the size one. I want to ask the document whether a limit was exceeded, through getBeyondLimit returning a description or an empty string. When it is non-empty, I report it with ImodelDisplayFILE_BEYOND_LIMIT_MSG, passing the file name, the excess and "a core description", so it reads like the size refusal.

I keep the debug print afterwards, because parse errors that are not limits still only show there. The function still returns false either way. That accessor and message helper probably need adding or checking elsewhere. A test should feed a small file that breaks a non-size limit and expect the message. It should also check that an ordinary malformed file produces no such message. The shell-process test harness now accepts extra environment variables, which probably helps drive this.